In the GUI designer page tests, picking a manager is done two different ways. One test calls the page's selection method directly, so it skips the real path a user takes. Another test repeats an inline click computation on the manager list. I want tests to choose a manager by clicking its row, as a user would, through one shared and readable step. Tests should also check that the click actually selects that manager.

Right now TheCanvasRefreshesTheRibbonAfterADragAndACtrlClick calls q.page.SelectGUIManager(0) on the loaded page. That bypasses the manager list's click handling, so the test never proves that a click on a row picks the manager. Meanwhile UndoAndRedoGoBackIntoTheirOwnManagerAcrossSwitchesAndDelet... builds the click point by hand. It maps QPoint(40, SettingsTable::kRowHeight + 10) from ManagerList() to the page and passes it to mouse.Click. That arithmetic is easy to get wrong and says nothing about which row it means.

I'll add a helper on the Page fixture, next to ClickCanvas and ClickControl, that takes a row index. It computes the y offset as kRowHeight times (row + 1), skipping the header row, plus 10 to land inside the row. Row 0 gives exactly the old inline point, so the undo/redo test keeps its behaviour. In the ribbon test, I'll replace the direct SelectGUIManager call with this click and assert Design().Current() == 0 right after. If the click misses or the list doesn't react, the test then fails at the cause rather than later in the ribbon checks. The x of 40 stays as before. For rows past the visible area, scrolling is probably needed, but current tests only use row 0.